The source files follow inconsistent layout. Some short functions sit on one line while others are spread out. Long calls are wrapped at different widths, and switch cases sometimes pack several statements onto one line. This makes diffs noisy and reviews slower. Bring this error-text file in line with the project-wide formatting, with no change in behaviour.

In this file, `LastErrorText`, `LastErrorCode` and `RecordFailure` are written as one-line bodies. `StoreSystemText` wraps its `FormatMessageW` call by aligning the arguments under the opening parenthesis, which spreads the flag expression over two lines. The other files being reformatted along with this one follow a single set of rules. Every function body goes on its own lines with braces on separate lines. Long calls break after the opening parenthesis and are packed to a wider column. Case labels get their statements on the following lines. I'll apply the same result here instead of tweaking individual spots by hand, so the formatter can be re-run later without creating churn.

Nothing about behaviour moves. The flags, `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, the `reinterpret_cast` of `&text`, and the return expressions stay token-for-token identical. That includes the `report ? ReportLastError() : GetLastErrorText()` choice in `RecordFailure`. So there is no new test to write. The existing tests should still pass, and rebuilding should be enough to confirm that. The one thing I want to check is that re-running the formatter over this file afterwards produces no further changes, because that shows the layout is stable.